A game window today is only a text placeholder: it lists the moves, has no board and no clocks. It opens at a fixed spot, so a second game can land exactly on top of the first and hide it. It also takes the keyboard away from the input line. The window should be the real board window, showing the board with running clocks and following the live end of the game. New windows should come to the front, never sit exactly on another, and leave typing with the input line. The main frame's menus also need to know which game is current and be able to cycle through the games.

Right now `QtGameWindows::openWindow` creates a `CGameTextFrame`, sizes it from the stored looking or playing record, and falls back to hard-coded widths of 696 or 450 and a height of 530 when the record is empty. It then moves the window flush with the right edge of the viewport at the top. Every window opens at the same point. Nothing moves the keyboard back to the input line, and nothing tells the main frame that the set of windows changed. `redraw` and `refreshStatus` are the same call. Closing goes through a `QTimer::singleShot` to `close()`. The quit dialog hangs off the main window, not the game it is about.

I am replacing the text frame with the graphical `CGameFrame`. It needs shared resources: the options, a loaded board bitmap, the process glyph sets and the system metrics. So the constructor takes `SystemMetrics` and builds those once, and `loadBoardBitmap` fills the bitmap up front. The fallback size should come from the same built-in size table the size menu uses (`builtInWindowSize`), not from private constants. I fall back whenever the stored normal rect has zero or negative width or height. The frame gets the whole record so it can apply its own board size.

Placement moves into `placeNewWindow`. The left edge comes from `newWindowLeft`, using the area's global left and right and the right edge of the screen, so a wide window can use the space past the area. If the viewport has no screen, I use the primary screen. If there is no screen at all, I assume a little slack past the area. To avoid exact overlap, I step the candidate point down by one title-bar height, but never less than 16 pixels. I also move it left by the same amount while it can go left. This runs at most `kMaxStagger` times, checking only visible frames with the same position. That bound keeps a screen full of windows from looping forever.

Focus is the user-facing point. After `show()` I make the frame the active subwindow and raise it. Then I hand focus back through a focus callback the main frame supplies. The quit and branch dialogs do the same once they close. While the input line has focus, `activeSubWindow()` is probably null. So I remember the last activated subwindow, and `activeFrame` falls back to it. That lets menu commands and `activateNext` still find the current game. `activateNext` cycles in opening order, wraps around, and restores a minimised window first. I also set `DontMaximizeSubWindowOnActivation`, so a maximised terminal does not pull each new game window up maximised.

Closing becomes `requestClose()` on the frame, so the frame owns the "wait for the server" logic instead of a timer here. The window list becomes entries pairing each game with its frame, since the frame no longer needs to answer lookups by game. `frames()` follows the game list's order. A `windowsChanged` signal fires on open, on each frame's state change and in `frameClosed`, so the Window menu can rebuild. The new `chooseBranch` port and `send` for frame-typed lines go here too. Dialogs are parented to the frame and run through its `execDialog`. The quit title comes from the frame, or from the Big5-decoded caption when the game has no frame. Callers that built the old text frame, and the test rig, need a look so they build the new type.

The program test should show that after `observe BotMa`, the window found in the area is a `CGameFrame` with the expected title. Focus should return to the input line. The game's ply count should advance by two while the status bar reports running clocks, with a six-character first clock text, and the clock texts should change over time. The browsed ply should equal the game ply. Closing should still be refused until the server confirms, then the frame goes away and the game list empties.